When reading a zip entry's data fails, callers of the entry decoder get only a bare numeric code such as a CRC, inconsistency, zlib or read error. Nothing says which entry failed, where, or why. Callers need a readable explanation of the failure, whether it comes from opening the entry, from reading its stored bytes, or from inflating and checking them, so that errors can be reported usefully.

Today CZipEntryDecoder::Open returns whatever code the source's Open gives. Close returns the code that CInflatingReader recorded in itsError, and that code can come from two places: the input callback failing while the stored bytes are read, or the inflater failing in inflation, size or CRC checks. The source and the inflater are now getting their own failure texts. The decoder and the reader have to pick the right one. A bare code cannot tell which stage failed, so I'll record it. The decoder sets a bOpenFailed flag when itsSource.Open fails and clears it on every Open. The reader sets bInputFailed where it stores a failed input read, and Reset clears it.

CInflatingReader::GetFailure returns an empty string when there is no error. On an inflater failure it passes along the inflater's text. On an input failure it builds its own text through FaultText from ReadFailure and EntryPlace, because the inflater knows nothing about I/O. That text needs the entry, so Start keeps a pointer to it; the entry must outlive the read. If no entry was recorded, it falls back to the inflater's text. CPipelinedEntry needs the same kind of accessor. Tests should cover four cases: an open failure, a failed input read, a CRC mismatch, and a clean entry giving an empty string. After a failure, reopening should clear the stale text.